A drawing and a block definition both hold the same kinds of entities (lines, arcs, points, texts, dimensions, solids, inserts) plus an order list. Today each declares those lists separately. Every reader, writer and test-builder routine that walks entities is therefore written twice, templated, or routed through a bundle of references. Counting by kind and totalling entities are duplicated along the way. I want both owners to hold their entities in one common shape, so any entity-walking code accepts either one directly. Separately, a failed save should report what failed, not only why.

Right now TJwwData declares EntityOrder, Lines, Arcs, Points, Texts, Dimensions, Solids and Inserts as its own TRecordArray members, plus LineCount through InsertCount. A block definition carries parallel arrays, though its order list is called Order. Because the two have no common type, each consumer works around the gap in its own way. The writer builds a TEntitySet of const references through DrawingSet and BlockSet, with its own KindSize switch. The builder uses templated AddFrom and AddAll plus a static templated EntityTotal, and needs two AddEntity overloads. The reader's ReadList and ReserveForList are templated on the owner and take the order list as a separate argument. That is three copies of one idea, and the order list's different name is why it has to be passed separately.

I will pull the order list and the seven kind arrays into one type that both owners derive from. Per-kind sizing and the entity total then sit next to the data they describe. TJwwData becomes a TEntityLists, and its own count accessors and array members go away. The block definition should probably derive from the same type, which means renaming its Order to EntityOrder. Then WriteOrder, WriteEntityObjects, AddEntity, AddAll and ReadList can each take a plain TEntityLists reference. I prefer inheritance to keeping the reference bundle or the templates: the bundle must be rebuilt at every call site, and the templates hide the contract inside duck typing. Composition, with a member holding the lists, would make every existing doc.Lines access go one level deeper.

Behaviour must not shift. AddAll still walks EntityOrder when it is not empty and otherwise goes kind by kind in the same sequence. WriteOrder still skips entries whose kind is out of range or whose index is negative, then appends entities the order list missed. The count written before them still equals the length of that list. The entity section still announces the total when the order list is empty and the order length otherwise. Callers of LineCount and its siblings still need a look, since those accessors probably need to live on the shared type now. SaveToFile's failure parameter becomes a TSaveError that says what failed and why, so its callers need updating too.

For tests, I want to check that a drawing and a block definition survive a round trip through read and write unchanged. That includes a block definition whose order list is empty, and an order list with gaps or bad entries, which checks that the announced count still matches the objects written.